The distance readout shows float noise. Measuring between points at 2.2 and 2.3 gives 0.0999999 rather than 0.1. Both the straight and planar distances should be rounded to the decimals the picked coordinates actually hold. Real digits must stay, and only digits that no coordinate has should go.

The distance view computes its straight and planar lengths from points stored as floats. A float sits a little off the decimal it stands for, so a difference in double carries digits no coordinate ever had. The precision a float holds depends on its magnitude. A single fixed number of decimals would either cut real digits near the origin or keep noise near 1000. So I plan to pass a scale, the largest coordinate magnitude, and pick the step as the smallest power of ten at least four times FLT_EPSILON times that scale. That step is 1e-5 for coordinates of about 2 to 20 and 1e-3 for about 200 to 2000. The new function goes next to WholeSizeShift in the rounding header. It leaves the length unchanged when the length or scale is not finite, or when the scale is not greater than 0. It needs cfloat for FLT_EPSILON.

The view's OnUpdate comment should state that both distances are now rounded this way. The view probably also needs to work out a suitable scale from the points it uses. Tests should pin down several cases. 2.3f − 2.2f and 1000.3f − 1000.2f should both come out as 0.1. A small length with a scale of 0.5 should round to 0.000123. A length whose digits the coordinates hold, 1.06554 at scale 2.3, should stay as it is. Zero and negative scales should pass the length through, a NaN length should stay NaN, and an infinite scale should return the length unchanged.